Two job classes, the block pipeline and the file CRC job, each hand-write the same shutdown in their destructors. Each sets its stopping flag under its mutex, wakes the worker threads waiting on its condition variable, and joins them all. The copies can drift apart. Job shutdown should be written once so every job stops its workers the same way.

Today BlockPipeline::~BlockPipeline and FileCrcs::~FileCrcs do the same thing. Each takes a lock_guard on mutex_, sets stopping_ to true, releases the lock, calls notify_all on one condition variable, and joins every thread in workers_. The only difference is which condition variable they use (work_ready_ in one, room_free_ in the other). I'll put one helper in this header, next to BlockWorkerCount, where both jobs can reach it. It takes the mutex, the flag, the condition variable and the worker vector. I'm making it a template on the flag type rather than fixing it to bool, since FileCrcs's stopping_ may be a different type and I still need to check that.

The order has to stay exactly as it is. The flag is set while the mutex is held, so a worker can't check the flag and then miss the wake-up. The notify happens after the lock is released, and joining comes last. Both destructors then become one-line calls. This also means the header must provide mutex, condition_variable, thread and vector, which I still need to check. Behaviour doesn't change. Existing tests that destroy a pipeline or a CRC job with idle workers, and with workers still busy, should keep passing without hanging. While I'm here I'll realign the comment on awaited_.